Pressing and letting go of a second mouse button, such as a right-click, while dragging the selection frame or rubber-banding breaks the gesture. The second press can start a new gesture or open a context menu, and its release ends the drag early, so the left release no longer finishes it. A second button should neither end nor strand a running drag or band.

Today mousePressEvent resets gesture_ and starts over on every press, whatever other buttons are held. So a right press during a left drag is treated as a new gesture and can reach the handle's menu path. mouseReleaseEvent clears gesture_ on any release and calls bandReleased for any button. After the right release, the real left release is then routed to PageReleased rather than handle_.Released, and the drag is left stranded. In the panel, I will ignore a press when a gesture is running and other buttons are still held (event->buttons() & ~event->button()). The release of that button still goes to the running gesture, which must ignore it. bandReleased runs only for the left button. gesture_ is cleared only once event->buttons() is empty. mouseMoveEvent also needs handle_.Visible() before it routes moves to the handle, because a frame gesture can outlive a visible frame.

In TGHandle, Released returns early for a non-left button while dragging_. The quick-click snap should apply only when pressTime_ is set, so a missing press time no longer resets dragStart_. Pressed calls page_.FramePressed first, because shift+click can take objects out and move the frame. The drag offset then comes from the frame that is left, and only when it is visible. A test should drag a box, press and release the right button mid-drag, then check that no menu shows, that later moves still drag the box, and that the left release ends the drag.